The C++ sources do not share one layout. Some functions open their brace on a line of their own while others, such as `main`, keep it on the signature line. Short `if`, `while` and `for` bodies sometimes sit on the same line as the condition and sometimes below it. Include order and comment alignment also drift from file to file. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. The wanted outcome is one consistent, tool-enforceable style across the code, with no change at all in behaviour.

The config-file code opens every function body with a brace on its own line: `DecimalNumber`, `SingleLine`, `applyTo`, `SerializeConfigFile`, `ParseConfigFile`, `LoadConfigFile`, `SaveConfigFile`, `ConfigFileHasContent` and `ConfigFileName`. Single-statement bodies are packed onto the condition line, as in `if (utf8) bytes.remove_prefix(...)`, the `continue` and `break` guards in the line loop, and the field-matching `for` whose nested `if` assigns `values[i]`. The settings-file code and the number-parsing helpers follow the same habit. The command-line entry point already puts its brace on the signature line. So the project holds two conventions at once, and nothing decides which one is right.

Formatting by hand won't hold. The mix exists because each author followed their own taste. The fix I want is to let a formatter own the layout and then apply it once, everywhere. Functions get attached braces, and guarded statements always break onto their own line. Very short one-liners like `SettingsFile::clear()` and `has()` stay on one line. Long expressions are wrapped wherever the formatter's column limit puts them. I am not going to pick the style file by file. I'll run the tool across the whole tree, so every file it touches comes out in the same shape, including ones I wasn't thinking about.

That reaches past this file. In the settings file, `load`, `parse`, both `find` overloads and the readers get the same brace and guard treatment. In the number helpers, `DigitValue`, `SkipSignPrefix`, `ReadDigits`, `ApplySign`, `Field`, `NumberValue` and `DecimalValue` are handled the same way. A header gets its includes sorted, so `<variant>` moves after `<string>`, and the trailing comments on `CliInput` get realigned. In `main`, the `--late-reply` ternary is rewrapped so the whole expression sits on one continuation line. Each of these is layout only.

The one real risk is meaning shifting under a reflow. The brace-less `for` loops in both `SingleLine` functions and in the field-matching loop of `ParseConfigFile` each have a nested `if` as their only statement. Moving that `if`'s body to its own line leaves the loop body unchanged, so the semantics hold. I'll still read those spots rather than trust the tool. The `start =` ternary that picks between `end + 2` and `end + 1` only changes where its line breaks fall. The condition and both results are untouched. Reordering includes can, in principle, expose a header that silently relied on an earlier include. The standard headers involved here shouldn't, but a clean build will confirm it.

I'll keep the pass free of any real edit. There should be no renamed identifier, no tweak to `DecimalNumber`'s wrapping, and no change to the first-key-wins rule or the stop at a `[` group line. That way a reviewer can skim the whole thing as whitespace. A later blame can also skip it cleanly if the project lists it as a formatting-only revision.

For verification, the existing tests for config-file parsing, settings files and number parsing should pass without any edits to them. Ideally the build or CI also runs the formatter in check mode, so a file that drifts back to the old style fails right away. That check, more than any unit test, is what keeps this consistent.